When a user saves from the interactive window over the file of a loaded blue or green frame, the save dialog's generic replace prompt is the only warning. That frame is the source of the current measurement and would be lost. The save should name this case and ask again. The batch tool's "same file" check should be shared so both paths agree.

In the batch options code, a file-local sameFile decides whether two names refer to one file. It stats both names. If either exists and is not a regular file, it answers false, so /dev/null or a pipe can take several outputs. Otherwise it matches on lexically normalised paths, or on matching st_dev and st_ino. The interactive saveCommand has no such check. It trusts the dialog, which asks about replacing any file but does not know the file is a loaded frame. I want the GUI to use exactly the rule the batch path uses, not a weaker path-string comparison. So I move sameFile into base/File alongside openRegularFile and include that header here. The sys/stat include is then no longer needed in this file.

The GUI compares the extended name, meaning the path after the filter's extension is applied, against each loaded frame's path, but only when that frame's loaded bit is set. Tests should pin several cases. A hard link or a "./"-prefixed alias of a frame must trigger the prompt. A missing target that matches a frame path lexically counts as the same file. A device target never does. The batch collision messages must stay unchanged.